Every maintenance tool (rotation, init, recycle, puzzle entry, duplicate check, and probably others) repeats the same loop: start the session, draw the menu with the puzzle counts, wait for a key, dispatch it, and return to PZLMAINT on X. These copies drift apart in small ways. Each tool should only state its header, its menu lines and its actions, with one shared routine doing the rest.

In RotationTool::run today I call startTool with a positional ToolSpec (kHeader, kStandardWorkArea, true, false, false) and return to PZLMAINT if that fails. Then I loop: showMenu calls showToolMenu with the item at row 10, column 17, "(X) Exit" at row 12 and prompt column 27. waitMenuKey on "1X" runs rotate for 1 and returns to PZLMAINT for X. Any other key gets continuePrompt. InitTool has the same shape. RecycleTool and DuplicateCheckTool just redraw on a stray key, and PuzzleEntryTool adds a mayLeave check and resets leaveWarned_. The pattern is the same, and apart from the menus and the stray-key handling, only the positional booleans and hand-numbered cases differ. That makes the copies easy to get subtly wrong.

I'm replacing each run with a ToolDeclaration that runTool (from ToolSkeleton.h) interprets. The declaration uses designated fields for start-up, menu items keyed by character, exit row and column, otherKey and mayLeave. Each action returns AfterChoice, so InitTool can leave after a completed initialisation while rotate just goes back to the menu. Named fields replace the opaque booleans. Rotation keeps the default prompt column, which should match the 27 it had. The entry tool needs its own count line, so a CountLine option covers it. showMenu goes away here and in the other tools. Tests should check, per tool, that the rows, columns and texts are unchanged, and that X returns to PZLMAINT. For rotation, a stray key must still call continuePrompt, and a failed start-up must still go back to the menu program.